The change journal only knows how to undo a few kinds of change: run files, examinee folder, virtual drive and program. Favourites, typed URLs, proxy settings, mail accounts, Photoshop preferences and Recent shortcuts can be left changed if a run dies before clean-up. All of these should be journalled and undoable, so a crashed exercise can still restore the user's environment.

Today the changekind namespace names only the run files, examinee folder, virtual drive and program kinds, and the undo table in kinds() maps each name to its routine. The browser, Photoshop and Recent changes are restored only by their own restore routines during ExitCleanUp, so they have no journal entry to recover from. I'm adding six kind names next to the existing ones, each with a comment saying what its data holds. Favorites carries the favourites folder, a line feed, then the backup folder. TypedUrls, Proxy and MailAccounts carry the earlier registry state as JSON. PhotoshopPreferences and RecentShortcuts carry no data, because their saved copies already sit in %appdata%. The names are journal keys, so once records exist they must not change.

Elsewhere, the kinds() table gets the new undo routines: UndoFavorites and the others, plus lambdas for RestoreUserPreferences and RestoreRecent. The snapshot points record before they change anything. ExitCleanUp then calls UndoChange so the matching journal record is closed. Tests should pin down several things. Each kind round-trips through record and undo. Malformed JSON writes nothing back. An undo run twice is harmless.